The grid rows and the edit sheet never show what a source file says about a string for its translators, such as an ARB description or an extension's description. Translators work without that context and misread short or ambiguous strings. The rows should carry this note, empty when the source gives none.

Today StringRowContent, the value each grid row hands to QML, carries the group index, cells, cell notes and a row colour. It has nothing for the description a format may attach to a string. Some formats do hold one (ARB's "@key" description, or an extension's description), and the edit sheet is to show it through a new context property on SheetController. The grid row needs the same text so a delegate can show it next to the string without opening the sheet. I'm adding a plain QString member exposed as a MEMBER property, the same way cells and rowColor are exposed. Keeping it as one string, and not an extra cell or cell note, fits the data: the context belongs to the string, not to a language.

Empty means no note. A row with no description has to stay empty, not show a placeholder. The code that fills the row still needs a look, so it can copy the source's description in. Probably it should take the text from the source file only, not from the targets. It is also worth checking whether search should look at this text. For now it stays out of the texts a search looks at. A test should build a set from an ARB file with a description and check that the row's context returns it, and that a string without one gives an empty value.